CRAWFileProperties reports a name length that is one more than the number of characters in the name. That is off by one compared with how every other properties class in the model counts. Callers that rely on GetNameLength get a wrong value for raw finds. The length should match the name's character count.

Today CRAWFileProperties keeps a separate nameLength byte. It starts at 1, and SetName sets it to name.size() + 1 after truncating the name to kMaxNameChars (254), so the value stays at most 255 and fits in 8 bits. GetNameLength returns that stored byte. The result is one more than the characters GetName points at, probably a leftover count that included a terminator. Other properties classes count only the characters, so anything comparing or slicing names by GetNameLength is off by one for raw finds. An unnamed find reports 1 instead of 0.

I'm dropping the cached field and deriving the value from name.size() in GetNameLength. This is simpler than fixing the arithmetic in SetName, and nothing else has to keep it in sync. The truncation to kMaxNameChars stays, so the cast to uint16_t is always in range. Callers that may have subtracted one to compensate still need a look. A test should pin down that GetNameLength equals the character count for an empty name, an ordinary name, and a name longer than 254 characters, which truncates to exactly 254.